The access specifiers in our Qt window classes sit flush with the left margin. That breaks the project's indentation convention and makes the headers inconsistent with the rest of the code. They should be indented consistently. The change is formatting only and must not alter behaviour.

In MainWindow, the labels public, public Q_SLOTS, protected and private start at column zero, while the members under them are indented four spaces. PollIntervalWindow uses the same layout. The project's style probably wants access specifiers indented by two spaces, half the member indent. That looks like a clang-format setting such as an access-modifier offset, but I should check the project's format config rather than assume. I will indent every specifier by two spaces and leave the member lines alone. I won't reflow whole files by hand, because that would bury the intent in unrelated churn.

Q_SLOTS is a macro and Q_OBJECT stays where it is, so moc should parse the headers exactly as before. Whitespace before an access label has no meaning to the compiler. Nothing else needs to change in these two headers, though other Qt headers may need the same treatment for consistency. No behavioural test applies. The useful checks are that the build and moc still succeed and that a format-check run reports these files as clean.